Several public headers wrap declarations early even though they fit on fewer lines. GetSystemPaletteEntries, for example, is split over two lines when it fits on one. The headers should match what the project's formatter produces, so that formatting checks stay clean and later edits don't pick up unrelated reflow noise.

The declaration of GetSystemPaletteEntries breaks after the count parameter and puts LPPALETTEENTRY entries on a continuation line. Joined, the whole declaration comes to about 97 columns by my count, so it probably fits the column limit the formatter applies. The same early wrapping appears in sibling headers: GetPaletteEntries, GetTextExtentExPoint, StretchBlt, StretchDIBits and the CDC TransparentBlt member. These look like hand-wrapped or older-formatter output rather than what the current configuration yields.

I would rather run the formatter over these headers than join lines by eye. That keeps every declaration consistent with the tool, including the ones that still need two lines but break at a different parameter. Nothing semantic changes: the signatures, parameter names and the VORNUI_API export stay identical, so callers and the ABI are unaffected. The check that matters is that a formatter dry run reports no differences in these headers, and that the project still builds.